The link benchmark times how many frames per second reach the processor simulator when a 2048-byte table is stored. It compares that rate with a bound of one frame per 10 ms transmit tick. That bound describes our own timer, not the serial line. The pseudo-terminal also runs far faster than a real port, so the ratio says nothing about whether the program keeps a real line busy. I want the benchmark to run at 115200 baud in both directions and to report the link's pace as a percent of what the wire could carry for the same bytes. The goal is at least 95 %, stated the same way as the firmware benchmark.

Today the benchmark opens a ProcSimPty, connects through the real connect window and stores a 2048-byte table kRounds times. It counts frames_per_table as (kTableBytes + 9) / 10 + 2, times each store, and keeps the best and the mean frames per second. It then divides the mean by 1000 / kTransmitIntervalMs and prints a ratio. That denominator is one frame per tick, which is a ceiling set by our own pacing. The pty is unpaced, so the line itself never limits anything. A ratio near one only shows that we hit our own tick. It cannot show whether stop-and-wait with acknowledgements leaves a 115200-baud port idle. I want the same yardstick the firmware benchmark now uses: pace the simulator with set_pace(kBaud) and compare against ten bits per byte in both directions.

To get the wire time I need the actual bytes in each direction, not an estimate from the frame count. Acknowledgements and frame overhead are exactly what decide whether the program can reach 95 %. I count incoming bytes through the simulator's bytes_received signal. For outgoing bytes I wrap sim.sim().output. I copy the existing function into a local before replacing it, so the wrapper forwards to the original and does not call itself. Both counters and the forward copy live in main, so capturing them by reference is fine for the whole run.

Rounds must not include traffic left over from connecting or from the previous store. Before each round I let the event loop run for about 100 ms, then snapshot both counters. The round's wire time is the byte difference times 10 / kBaud, summed into total_wire. Wire frames per second is then total_frames / total_wire, and the link's pace is 100 × mean / wire. Any other traffic during a round, such as polling, counts on both sides, because it takes time on a real line too. That keeps the comparison honest about "the same bytes". The check that the stored table matches, with its early return 1, stays as it is.

For output I keep one plain line with frames per table and the best rate. Everything else goes through bench::report: the link's frames per second, the wire's frames per second, and the percent against ">= 95 %" with kGoalPercent deciding pass. The program still returns 0 at the end, as the firmware and idle benchmarks now do, so the verdict lives in the report. kTransmitIntervalMs is no longer used here. Whatever header provides it probably still needs it elsewhere, so I leave the include alone. The header comment needs rewriting to say what is now measured.

The numbers to pin down are the percent figure and its goal line. A regression in acknowledgement turnaround or tick pacing should push it under 95 %. The table-equality check also has to keep failing loudly, because a fast but wrong store must never count as a pass.